The window statements are built by writing whatever the user types straight into the SQL text, with double quotes doubled. A criterion or subject name containing quotes or "%1" only works because of that escaping. The typed values should go to the database as bound parameters, while the entry window still shows the user a readable form of the query. Record-set rows should also be addressed by a general key rather than a SQLite rowid.

Right now Statements::valuesOf and the related helpers return a plain QString. The entry window's test compares Label2's text against that string directly. The tests also take a row's identity with rowidAt(0) from DataSource4's data set or from ADODataSet4. Both of these tie the window tests to details I am changing in the record-set layer. Statements will now return a source that carries a statement with "?" placeholders plus its parameter list. The source can also give back a display text with the values quoted in, the same text the label showed before. Rows are now reached by key, so rowidAt gives way to keyAt, and its value field holds the number.

In this test file I have three things to update. The criterion-filter test should compare Label2 against valuesOf(...).displayText(). The label must keep showing exactly the text it showed before, but this comparison only checks that the label shows the source's display text, not that the statement itself is parameterised. The three pending-edit tests take their row id from keyAt(0).value, keeping qint64 as the stored type. I would rather not guess at how the key converts, so I read the value field explicitly.

Elsewhere, the dialect test checks three things. The display text must match the old escaped form. The number of "?" must equal the number of parameters. No parameter may appear quoted inside the statement. The record-set tests switch from setCommandText to setSource, and the awkward-text cases still need to select exactly their rows. I still need to check any remaining callers of rowidAt and fetchedCount.